The About dialog has several rough edges. It always reports version "1.0.0", whatever the build actually is. The contact block shows "Lantora Web" as author and a bare dash as the address. The e-mail and web links respond only to the mouse, so keyboard and screen-reader users cannot reach or identify them. The dialog is also a plain column of text with no picture. The dialog should show the real build version as whole numbers, fill in a proper author and address, and make the links usable from the keyboard with sensible accessible names. It should also place an icon beside the contact details.

Right now frmAbout::versionText returns the literal "1.0.0", so the dialog never tracks the version the build is configured with. I want it composed from LANTORA_VERSION_MAJOR, LANTORA_VERSION_MINOR and LANTORA_VERSION_PATCH. I'll use QString::arg on each so they print as numbers. A revision written with leading zeros, such as 0021, then appears as 21 rather than padded text. I'll leave a short comment saying so. Those macros have to be defined for this translation unit, probably by the build system, and I still need to confirm where they come from. Because tests will want to read the version label, I'll give it an object name, lblVersion, rather than leaving it an anonymous QLabel inside the layout.

The links come from the linkLabel helper. It sets only Qt::LinksAccessibleByMouse, so tabbing never lands on the e-mail or WWW entry. Adding Qt::LinksAccessibleByKeyboard lets focus move onto the anchor, and activating it goes through the same linkActivated connection that calls services().openExternal with the target. The label's content is wrapped HTML, so an accessibility tool would otherwise get the markup. Setting the accessible name to the plain text gives it something readable. The helper already escapes the text with toHtmlEscaped, and that stays as it is.

For the contact block, the author becomes "Tým Lantora Web" and the address becomes "lantora-web.example" instead of the dash. For the picture, I'd rather not add a resource file just for the About box. QStyle's standard SP_ComputerIcon at 48 by 48 is available everywhere and needs only the QStyle include. I'll put it in a QHBoxLayout, aligned to the top, with the QFormLayout of contact rows beside it. The form gets stretch 1 so it takes the spare width. The row then goes into the vertical layout where the form used to sit. The rest stays in place: product name, description, version line, and the Zavřít button with objectName cmdClose and default status.

Tests should check that versionText matches the three macros joined by dots, and that the label named lblVersion reads "Verze: " plus that text. They should also assert that link labels carry both interaction flags and an accessible name equal to the visible text. A check that mailtoAddress is still used as the e-mail link's target would be worthwhile. If other tests compared against the hard-coded "1.0.0" or the old author string, those expectations need updating. That still needs a look.